The simulation engine keeps its own copies of the method codes (SMAA-2, SMAA-TRI, SMAA-III, SMAA-3), the criterion measurement types and the threshold types as static constants inside SimulationSnapshot. The model header defines the same codes again under different names. The two sets agree only by hand: if one side is renumbered or extended, the other silently goes wrong, and a snapshot copied from the model could be read as another method or type. I want a single definition of these codes that both the model and the simulation engine use, with no change in behaviour or error messages.

Today SimulationSnapshot declares SMAA_2..SMAA_3 as 0..3, UNIFORM_REAL, UNIFORM_DISCRETE, GAUSSIAN and ORDINAL as 0..3, and ABS_DET, ABS_UNCERT, PROS_DET and PROS_UNCERT as 0..3. The model header has SmaaMethod, the crittype enum with the CRIT_ prefix, and the THRESHOLD_ constants, plus THRESHOLD_NONE as -1. The values match, but nothing enforces it. The snapshot is filled by copying the model's ints straight across, so any drift would be a silent misreading rather than a compile error. The simulation code spells them SimulationSnapshot::X, and in a few places through a local typedef S.

I could keep the snapshot copies and add static_asserts tying them to the model's names, but that still leaves two vocabularies and forces the simulation header to include the model header. The model header carries the GUI-side block structs, which the engine has no business depending on. So I am moving the codes into a small shared header, codes.h, that both the model header and the simulation header include. That header also takes MAX_NAME_CHARS and the MIN/MAX size limits, so the model header keeps only its structs. The simulation file then uses the model's spelling everywhere: SMAA_TRI, SMAA_III, SMAA_3, CRIT_UNIF_REAL, CRIT_ORDINAL, THRESHOLD_ABS_DET and so on. SimulationTables' default method becomes plain SMAA_III.

While I am at it, the sampler's check for which thresholds get drawn, t == ABS_UNCERT || t == PROS_UNCERT, turns into a helper, threshold_uncertain, placed next to the threshold codes. It must return true for exactly those two codes and false for the fixed ones and for THRESHOLD_NONE. A threshold with no selected type has to stay fixed and absolute, as the old comment said. SimulationAnalyzer::load still compares against THRESHOLD_ABS_UNCERT and THRESHOLD_PROS_UNCERT directly, because it needs to tell the two apart.

The edge cases are mostly about keeping checks identical. check_simulation_snapshot's type range test goes from CRIT_UNIF_REAL to CRIT_ORDINAL, which is the same 0..3 bound. Its message texts quote literal numbers ("1 (SMAA-TRI), 2 (SMAA-III) or 3 (SMAA-3)", and "0 (uniform real)…3 (ordinal)"), so they remain correct only while the shared values stay what they are. resize pads crit_types with CRIT_UNIF_REAL and threshold_types with THRESHOLD_ABS_DET, the same 0 values as before. SmaaMethod is an unscoped enum with an int base, so comparisons against the int method fields and passing std::to_string(s.method) behave as before. The switch in draw_measurement over an int type works with enumerators as case labels.

Beyond this file, the simulation header loses its constant block and gains the include. The test files that used typedef SimulationSnapshot S (the varied-model tests and the no-allocation tests) have to drop the typedef and switch to the shared names. Any other user of SimulationSnapshot::SMAA_* or the old type names will fail to compile, which is what I want. I still need to grep the GUI side for such uses, and for anything that included the model header only to get the size limits.

For tests, the existing per-method suites should pass unchanged, since behaviour is meant to be identical. Worth pinning: static_asserts or a small test that SMAA_TRI is 1, SMAA_III is 2, SMAA_3 is 3 and CRIT_ORDINAL is 3, matching the numbers in the validation messages. Also a check that threshold_uncertain is true only for THRESHOLD_ABS_UNCERT and THRESHOLD_PROS_UNCERT, and false for THRESHOLD_NONE, THRESHOLD_ABS_DET and THRESHOLD_PROS_DET. The no-allocation tests cover SMAA-III, SMAA-3 and SMAA-TRI and every measurement and threshold type, so they exercise each renamed branch other than the SMAA-2 rejection.